Every iteration reads the transmission network's mismatch vector several times before solving. It scans it once for the largest mismatch, once for NaNs and once to negate it. When the correction solve runs on a team of threads, those rows are read again anyway by the solver's forward phase. The extra full passes over the vector cost time on large networks. They should be avoided when they can be, with the same largest mismatch, the same NaN detection and bit-identical solutions.

At present `reduce_transmission_rhs` always takes the largest absolute mismatch of the transmission rows into SUBNETMISM and NETMISM_MAX. Then `prepare_transmission_solve` scans for NaNs, negates NETMISM in place, and only after that decides whether the team row solver is used. When the team rows are used, each thread's forward phase reads its share of the rows again. My plan is to decide first, in `iterate`, whether the largest can be deferred. That needs no sub-networks, no SKIP_CONV (their tests need the value earlier), a forked correction and more than one team member. I then pass that decision through `correct_and_evaluate` to the prepare step. The team rows are picked before any scan. If they are available, prepare returns right away and the forward phase reads, tests and negates the rows on the fly.

If the rows solver turns out to be unavailable even though deferral was requested, prepare must still take the largest itself before the NaN scan. The negation must keep the exact bits, so I negate after the division, since the sign passes through it exactly. The NaN report and the largest have to be completed after the top's forward half, while b is still unwritten, which is why `top` gets split. A test should check that NETMISM_MAX, the NaN reports and the corrections match the non-deferred path bit for bit, with and without the team rows.